The test script that stands in for message boxes has two hooks that run when a box opens: one gets no arguments and one gets the box text. They overlap. Tests that react to a message box should use a single hook, so the fake stays simpler and harder to misuse.

Right now the scripted MessageBox records the text in `shown`. It then calls `onMessageBox(text)` if that is set, and after that `onMessage()` if that is set. Both run before the answer is looked up in `answers`. `onMessage` can do nothing that `onMessageBox` cannot, because the text-taking hook can just ignore its argument. Keeping both means two callbacks with the same comment and a fixed but arbitrary order between them. I am dropping `onMessage` and moving its users to `onMessageBox`, rather than keeping it as an alias.

In this test the close-again-while-asked lambda becomes `[&](const std::string&)` with the same body. The reset to nullptr moves to the new name as well. The room-view test that reads `script.shown.back()` is moved the same way. That check still works, because `shown` is filled before the hook runs. Any other user of `onMessage` will fail to compile, so the build will find them. The tests should keep their current expectations: one question shown while the re-sent WM_CLOSE is pending, an empty setting.ini, and a second question on the next close.